The step sequencer runs its free clock through every sample of every vector, even when the clock rate is held at zero by settled inputs. A stopped clock cannot move, so this is wasted work in the common case of a sequencer idling on its host clock or parked at rate zero. The sequencer should skip that work while the rate holds at zero throughout. The outputs, position and step index must stay bit-identical to what a sequencer fed the same values without settled marks produces, including when the clock starts again and stops again.

Right now both `process` and `processLanes` call `freeClock_(c.clockRate)` for every vector. In `processLanes` the result is written into `lanes_.free[k]`, an array owned by the first proc. I want to keep that block when nothing can change. The condition I have is `controlsHeld_` together with `heldControls_ == &c`. When both are true, the controls come from settled inputs and hold one value for the whole vector, so `clockRate[0]` stands for all of it. I check for zero by masking off the sign bit of `ka::bitsFromFloat`, which accepts both +0 and -0. A NaN is never accepted. If the rate is held at zero, no sample moves the phase, and the block from the vector before is still correct.

There is a subtlety. The saved block is only valid if it was already computed at rate zero. The first still vector still has to run the phasor, because the block in hand was made while the clock was moving. So I keep `freeClockStill_` and skip only when the previous vector was still and this one is too. This only works if each sequencer keeps its own block. I have it write into its own `lanes_.free[0]` and return a reference. The lanes path then collects pointers instead of copying into the leader's array, which would overwrite another proc's saved block. `runSteps` still takes a `SignalBlock` reference, so it needs no change.

The test that compares marked and plain inputs should cover a clock that starts at rate 2 and then stops when its knob goes back to 0. Once the glide settles at zero, the skip path actually runs. A full-step glide makes the value output show the exact position at every sample. I also want to assert after each vector that `getPosition` bits and `getStepIndex` match, because the outputs only show the position at the steps they read.